The benchmark's raw-SQL reference for loading the category chooser carries a second mode. That mode walks every subject row of each category instead of asking for a count. It sits next to a raw reference for reading a whole category the way the browse window does, and beside that is an in-process Query twin of the same read. These extra paths make the reference code harder to trust and maintain. The wanted outcome is a single, plain reference. For each category it runs the category list statement and one count query, matching what the chooser issues. The unused browse-read references should go.

Today RawSql::categoryList takes a countByRows flag. When the flag is set, it prepares "SELECT subid FROM subject WHERE sortid=?" for each sortId and steps through every row, tallying a count that is never used. Otherwise it runs "SELECT count(*) as recn FROM subject WHERE sortid=?" through singleInteger. The header describes categoryList as the statements of CategoryChooser::LoadSortList, meaning the list plus one count per category, so only the count(*) branch matches that description. The row-walking branch probably mirrors an older way of counting. It is now a second reference that can quietly disagree with the chooser's SQL. RawSql::browseCategory and InProcess::BrowseCategory each read a category with "SELECT * FROM subject WHERE sortid=?". I will remove both, along with their declarations and comments.

I will keep the count(*) form and drop the flag rather than leave it at a default value, because any caller still passing a bool should fail to compile and get noticed. Every call site has to lose the argument. The bench's practice and browse lambdas will call categoryList(1, "C1", orderTail). Their order tails differ only in spacing, ") ORDER BY" against ")  ORDER BY". That is probably deliberate, so the two are prepared as distinct statements, and I will keep it. Any other caller of the removed functions still needs a look. A test should pin down that categoryList issues exactly one count query per sortId returned by the list query, and that it resets the list statement before running those counts.